Drive letters for removable media are worked out once, when the user's table is first built, from the folders under /media/$USER and /run/media/$USER. A card inserted or removed later is never seen, letters can shift between runs when media come and go, and cards mounted anywhere else are missed. When USER is unset, no media are found at all. Matching media against the user's links also looks at the drives themselves, which can hang on a dead mount. Wanted: a table that can be read again at any time, with media letters that stay stable during a run, and volume labels for display.

Today `forUser` builds a `DriveTable` in one pass. It reads the `x:` links in dosdevices and makes sure `c:` exists. It then calls `mountedMedia()`, which lists the directories under /media/$USER and /run/media/$USER and sorts them. Each medium whose `weakly_canonical` form equals the `weakly_canonical` form of a link's folder is skipped, and the rest take free letters from D: upward. The result is frozen, so nothing mounted afterwards ever gets a letter. Both canonicalisations touch the filesystem, which means a link pointing at an unresponsive mount can stall the whole table. Without USER, `mountedMedia` returns nothing.

I want the table to stay live and to be rebuilt by `refresh()`. The sources it is read from (the dosdevices folder, a root for the system, the user name) plus a map from mount point to the letter it got this run go into a private `Source` held by a `shared_ptr`. Copies of the table then share that memory, and the copy installed as the current table remembers the same letters as the one that made it. A table built from a fixed map has no source, and `refresh` leaves it alone. `forUser` just prepares the folder and calls a new `live(dosdevices, root, user)`. Tests can call `live` with a fake root and their own user, which is better than reading the real /media. Media discovery moves into platform/media.h as a `mountedMedia(root, user)` that yields mediums with a folder, a mount point and a label. I still need to check exactly what it reads there. The header comment points to that file now.

Links always win their letter. To match them against media without touching a possibly dead drive, I compute a link's target from its text alone: `read_symlink`, joined onto the link's parent, then `lexically_normal`. A trailing slash is dropped so "/media/x/" compares equal to "/media/x". If the link cannot be read, the link path itself is used. A medium whose normalised folder equals a link target is that link's drive. It adds only a label to that letter and never gets a second one.

For the remaining media, one that had a letter earlier in the run gets it back, provided that letter is still free. This also covers a medium mounted again at the same place. Otherwise it joins the unlettered list, and those take the lowest free letters from D: in the order `mountedMedia` returns them, which the header describes as mount-path order. When a letter goes to a new medium, I erase any other remembered entry holding that letter, so an old medium that returns gets a different one and two mount points never claim the same letter. Running past Z stops the assignment.

Beyond the letters, the table should keep `labels_` for media letters and `targets_` for where the user's links lead. `shownFolder` gives a folder the UI can print without a look-up. `isMedium` and `labelOf` expose the labels. `set` and `remove` must clear both side maps for the letter so stale labels don't linger. `currentUser` falls back to `getpwuid` when USER is empty.

Tests should build a fake system root with mounts and a dosdevices folder, then refresh across changes. They should check that media anywhere the user mounts them get letters but system folders do not. A medium should keep its letter while mounted and regain it when remounted at the same place if the letter is free. Two new media should take letters in mount-path order. A link should win its letter, and a link to a medium's folder should make it that medium's only drive. Labels should be checked, and a fixed table should stay unchanged by `refresh`.